Two test helper libraries each carry their own deadline-bounded polling loop. One is a general "poll until true" helper tied to the run-specific header. The other is hand-rolled inside the child-reaping helper. Any test that wants to wait on a condition should be able to use one shared polling helper and one default wait deadline from the common test utilities. The duplicated loop should go away.

Right now reapWithin runs its own loop. It calls waitpid with WNOHANG, treats any result other than 0 or an EINTR failure as done, checks a steady_clock deadline, and sleeps 2 ms between tries. A near-identical waitUntil lives in the run-oriented helpers, sleeping 5 ms, with its kWaitDeadline default declared next to kRunDeadline. I want waitUntil and kWaitDeadline in the common utilities so every test links the same one, and reapWithin should be built on it. I'll keep the 2 ms interval from reapWithin. I'll delete the old definition and declaration and leave kRunDeadline where it is. Callers of the old header probably need a look to be sure they still see the declaration.

The reap predicate captures status by reference, so exitCodeOf(status) after success reads the value waitpid filled in. On timeout the existing path runs unchanged: ADD_FAILURE, SIGKILL, then a blocking waitpid. A quick test should check two things. First, a child that exits promptly yields its exit code. Second, a sleeper past a short deadline is killed and reported.